When the window is hidden or minimised and a quit request arrives (close button, session ending, SIGTERM), the program cannot finish. The event pump keeps blocking while the screen is lost, but the program needs a few more loop passes to end. A hidden window must not hold up shutdown. It should end promptly, without waiting for the window to be shown again.

Today the screen module keeps `lost` as last reported to the platform, and `SdlScreenLost()` returns it. `HostPumpEvents` loops on `SDL_WaitEventTimeout` while nothing is pending and the screen is lost. Once a quit request has been handed out, the program still has to run a few passes of its loop. Each pass finds an empty queue and blocks again. The program only ends if some later event, such as the window being shown, wakes it.

I'll keep a separate `ending` flag in the screen state and set it when the pump reports a quit. Both quit sources, `SDL_QUIT` and the window close event, go through one helper. The wait condition becomes "lost and not ending", and I'll rename the query to say that. Clearing `lost` on quit would be wrong, because it would misstate what was last reported to the platform. The flag is reset in `HostOpenScreen` and `SdlScreenClose`, so a screen opened anew has had no quit request.

The test should hide the window, then close it, and expect both DisplayLost and QuitRequested. It then checks that the next pump returns empty. A helper thread shows the window after 500 ms so that a regression does not hang the test.